Two wizard test fixtures carry identical copies of the logic that opens a wizard from a tool, runs an action on it and cancels it if still open. Only the tool name differs. This duplication should go away so the behaviour stays consistent and is easier to maintain.

Right now withWizard in the style sheet wizard fixture does several things. It schedules a zero-delay QTimer that takes QApplication::activeModalWidget() as a Wizard, records a failure if there is none, runs `act`, and calls CancelWizard if the wizard is still visible. It then asserts that miFNewStyleSheetWizard is enabled, clicks that tool, settles, and checks both that the callback ran and that no modal widget remains. The navbar fixture repeats the same body for miWizNavbar.

I want both fixtures to call one shared helper, withToolDialog<Wizard>, that takes the tool name and the action. Then each withWizard shrinks to a one-line forwarder. Making the helper a template on the dialog type, instead of hardcoding Wizard, probably lets other modal tool dialogs reuse it later. The helper still has to be added to the common test base. It must keep every check from the current body: the tool-enabled assertion, the missing-modal failure, cancelling a wizard left open, and the final expectations that the action ran and the modal is gone. The existing wizard tests then cover the refactor, since they should pass unchanged.